Filters that walk attribute paths, such as sort, unique, map and groupby, cost more per item than they should. A path like "name" is a single step, yet parsing it still allocates a heap vector every time. The case-folding check that unique and sort run on each item, and the output-size check that string-building filters run, are out-of-line calls on the hot path. These filters should run without avoidable allocations or calls. Results and error messages must stay exactly as they are now.

Today AttrPath is a struct holding a std::vector<Value> called parts. parse_attr_path pushes into it, both for an integer attribute and for each dotted segment, and reach iterates it with a range-for. Almost every path filters see is one step, so each parse pays for a heap allocation it doesn't need. I'll make AttrPath a small class that keeps the first step inline in first_ and only spills later steps into a vector, more_. It exposes add, size and operator[]. A small-vector type would also work, but this is the minimal shape that covers the common case. reach has to switch to an index loop over size() and operator[], and parse_attr_path has to call add with an explicit Value(n) or Value(part). Anything else that touches parts needs a look too. The edge cases are an empty path, where size is 0 and first_ is never read, and multi-step paths, where index i maps to more_[i-1].

folds_to_itself is called once per item by unique and sort. I'll move it into the header as an inline loop with the same test: uppercase ASCII or any byte with the high bit set means the value doesn't fold to itself, and non-strings always do. check_size runs on every built string. I'll inline the comparison against max_output_size, mark the failure [[unlikely]], and keep the message construction out of line in string_too_long so the inline part stays small.

Tests should pin down a few things. Dotted paths, including digit segments that become integer indices and an integer attribute, must resolve as before through sort, map and groupby. Case-insensitive sort and unique with non-ASCII strings must behave the same. The limit error must still read "string of N bytes is too long".